Several signal-stop tests each repeat the same block of code. It forks a child, routes the child's stderr into a pipe, reads everything, and waits for the exit status. Each copy of that block can drift or get a detail wrong. The tests should share a single helper that runs a body in a forked child and hands back its wait status and stderr text. That would make new tests of this kind short and uniform.

Today the ImmediateStop and AbortVideoExport tests each open a pipe, fork, and dup2 the write end onto STDERR_FILENO in the child. The child runs its body, then calls _exit(99) as a fallback. The parent closes the write end, reads into a string until EOF, and calls waitpid. The copies use ASSERT_EQ and ASSERT_GE on pipe, fork and waitpid, which only works inside a function returning void. I'll move this into the test support code next to ReadLiveStats. The helper returns a small struct with the raw status and the captured text, so each test keeps its own WIFEXITED and WEXITSTATUS checks and its message expectations.

A support function can't assert, so failure needs another signal. The status starts at -1 and stays -1 if pipe, fork or waitpid fails. On a fork failure I close both pipe ends. The body takes a std::function so the lambdas can capture, for example the target path. The header needs <functional>, and the video test needs the support include. The existing tests' expected messages and exit codes should still pass unchanged.